Change notification on the KEV numeric fields is covered by two separate tests. One shows that out-of-range writes raise ERangeError and fire no change callback. The other, on a fresh field that never saw a rejected write, shows that real value changes fire the callback exactly once and pass the field as Sender. Nothing checks the two together: a field that has just refused several overflowing writes should still report its next real change exactly once, with the right sender. I want one test that covers that whole sequence on a single field, replacing the separate change-callback test.

Today the overflow test builds a TKEVIntegerField with limits 0 to 65535 and value 5. It counts callbacks with a lambda that ignores Sender. It then tries SetAsInteger(65536), SetRawValue(-1), SetRawMin(70000) and SetAsFloat(1e12), expects each to throw ERangeError, and checks that value, raw minimum and callback count are still 5, 0 and 0. A separate test builds a field with limits 0 to 100 and value 0. On it, SetAsInteger(7) twice, SetToMax, SetToMin and SetRawMax(90) give a count of exactly 1, and the lambda asserts Sender is the field. Because the two never share a field, a bug where a rejected write leaves stale state behind would pass both tests. Such a bug could swallow the next notification or fire an extra one.

I'll fold the second test into the first. The lambda on the overflow field gets the Sender check. After the rejection asserts, the same call sequence runs on that field, with a comment saying the callback fires once per real value change, and the count must end at 1. The test is renamed to cover both claims, and the old ChangeCallbackFiresOncePerRealValueChange goes away so the coverage isn't duplicated.

The starting state differs from the old test: the value is 5, not 0, and the maximum is 65535, not 100. The first SetAsInteger(7) is still a real change from 5, and the second is a no-op. What I need to check is SetToMax, SetToMin and SetRawMax(90) under the new limits. The old test expected them to add no callbacks when the maximum was 100. I'm not sure what SetToMax and SetToMin do exactly, so I'll confirm they still add none here. SetRawMax(90) stays above the current value 7, so it should not force a value change.

The merged test then pins down four things in order. Rejected writes raise ERangeError and leave value, minimum and count alone. A real change afterwards notifies exactly once with the field as Sender. Repeating the same value notifies nothing. The later calls keep the total at one. The construction and double-field checks that follow stay as they are.